When the program starts under the "C" or "POSIX" locale, or with no locale at all (a service, a bare container), the window takes "C" as its language. The help and support pages it opens then point at "/C/support/", which does not exist. In that case the window should start in English. A valid stored choice or a real user locale should still win.

Today InstallLanguages takes Window.Desktop().Language. If that is empty it falls back to QLocale::system().name() and passes the result straight to Instance.Apply. Nothing checks whether the string names a language. "C", "POSIX", "C.UTF-8" or an empty name goes through unchanged, and the window's pages are built with "C" in the path. A stored value of "C" has the same effect. I will pull the decision out into a small pure function, StartLanguage(Stored, SystemName), and declare it in the header. That lets it be tested without building a window or reading the real locale.

The rule is this: a string counts as a language if its LanguagePart is two or three lowercase letters and is not "C". The stored choice wins, then the system name, and otherwise the result is "en". I still need to check what LanguagePart returns for "POSIX" and "C.UTF-8". The test should pin these cases:
- an empty stored value falls to "de_DE";
- "fr" beats the system locale;
- "C", "POSIX", "C.UTF-8" and an empty name give "en";
- a stored "C" falls through to "pt_BR".